The options checks report failure as a plain string, where empty means "allowed", and checkEntry writes its result through an out-parameter. Callers can ignore or misread the outcome. The checks should report through the project's usual status-or-value results, with the dialog and CLI messages unchanged.

Right now GeneralOptions::checkEntry parses the text, writes `value` only when the entry is allowed, and returns "" or a refusal message. validate returns the first range message, or "". DownloadOptions::checkUserAgent follows the same string convention. Every caller has to remember that an empty string means success. The out-parameter also lets the CLI write straight into options.*field->value. The project already has Status and Result<T> for expected failures, so I'll return Result<int32_t> from checkEntry and Status from validate and checkUserAgent. I'll also make both classes [[nodiscard]] so a dropped result gets flagged.

Refusals get Code::InvalidInput with the same texts, "Please enter a positive integer." and the rangeMessage output. OptionsDialog::takeEntry, the CLI assign and the test helper then assign *entry themselves and show message(). The tests should check that message() is empty for the defaults and still reads "between 5 and 500" when UpdateIntervall is 4.